Scanning built-in skill roots is slow. Every skill file is opened, read and resolved one after another, with extra path lookups for each entry. The scan should read files in parallel and skip redundant lookups. The result must stay the same: the same records, in the same order, with labels merged per canonical file.

Today skill_from_file does everything itself. It opens the path, fstats it, reads it as UTF-8, asks the kernel for the canonical path of the open descriptor, and closes it. The scanner calls it serially for each candidate, so a caller that already holds the file open, or already knows its canonical path, pays all of that a second time. I want to split the reading into skill_from_open_file. It takes the open fd, the metadata pointer (null when fstat failed) and an optional canonical path. It only calls canonical_of_open_file when no canonical path was passed, and it does so after the read succeeds. skill_from_file becomes a thin wrapper that opens, fstats, delegates and closes, so existing callers behave as before.

The declaration belongs in the header next to skill_from_file. The header comment must say that the canonical path may be passed only when it is known to be built from a canonical folder with no link on the way. Otherwise the scanner's dedup keys would be wrong. The collector then keys on a string, and runs of separators in that string have to match what fs::path equality treats as equal. Tests should pin down that an unreadable or non-UTF-8 file still yields nothing. Failed fstat should leave size_bytes unset. A passed canonical path should appear verbatim in the result, and a file reached through a link should still merge labels.